The Preferences window only shows the current settings as a read-only table with a Done button. Players cannot change the company or newspaper name, animation speed, speech buttons, easy ordering, worksheet type, difficulty, currency or sales tax rate from inside the game. They have to edit the preference file by hand or live with the defaults. The window should become a proper modal settings dialog where each of these can be changed. It should also offer the staff voice setup. Done should save everything to the preference file, and Escape should behave like Done. The office should show money in the new currency right away.

Today `PreferenceWindow` is a `SingleWindow` with two children. One is a rich-text `SettingsLabel_` that `Opening()` fills with an HTML table built from `Preferences` and `Globals`. The other is a Done button wired through `DismissWith`. Animation speed is turned back into a word by a switch on 1/5/60/200, with a raw "ms" fallback. Nothing can be edited, so there is no path back into `Preferences` and no call to write the file.

I want a fixed-size modal of 543 by 293 with real controls. I'll describe the controls in one constexpr table of name, kind, place, caption and look. That table drives creation order, which is also the stacking and tab order. Each control is then fetched by name through a new `platform::control<W>` in FormKit, which throws `NilObject` when the name is missing. I could hand-write twenty-one `place(new ...)` calls instead, but the table keeps the geometry in one readable block, and the lookup fails loudly on a typo. The window keeps its singleton `instance()` and is run through `platform::runModal`. `App::EditPreferences_Action` should now pass `platform::OfficeWidgetIfAny()` as the parent. Because placement is now centre-on-screen at construction, the preferences entry probably comes out of the window-placement test table.

Loading is the delicate part. `Event_Open` sets every control from the stored settings while `QSignalBlocker`s hold the handlers off. Without the blockers, each handler would write back what was just read. Worse, the slider would round a price point it cannot represent through `Rules::PositionOfPricePoint` and `PricePointOfPosition`, changing the difficulty without the player touching it. The one exception is the currency rule, which I call explicitly so the symbol field gets the right read-only state. Out-of-range values are left alone: a speed with no row, a worksheet type other than 0 or 1, or a currency code outside 0..3. The popups then keep their design-time rows, but the handlers stay silent, so nothing is overwritten unless the player picks. A hand-edited tax rate longer than four characters widens the field's max length so Done stores it unchanged.

The handlers go through a small `bind` lambda that wraps each one in `platform::guard`. Checkboxes and popups write straight into `Preferences` or `Globals`. The slider has tracking off, so the price is stored only when the thumb is released. Choosing "Other" currency clears the symbol field and makes it editable. The other currency rows fill in their fixed symbol and lock the field. The name fields are capped at `FileLimits::kNameLength`, and the symbol at `kCurrencySymbolLength`, so nothing typed is lost when the file is read back.

On Done the order matters. If the worksheet type changed, `Globals::LoadWorksheets()` has to run before `Rules::StoreCurrencySymbol`, so the worksheets take the symbol from before this Done. After that come the company rename through `Rules::RenameCompany`, the newspaper name, the symbol, and the tax rate parsed by `Rules::TaxRateOfText`. Then `Preferences::WritePreferenceFile()` runs, and a failure there is reported once while the settings stay for the run. Then `accept()`. The office is refreshed only if the currency code or the symbol text differs from the values saved at open. Escape without modifiers clicks Done rather than rejecting, so the two ways out behave the same.

Tests should cover these points:
- The window size and modality.
- Controls reflect stored preferences without altering them, including an odd price point.
- Picking "Other" unlocks and clears the symbol.
- Done writes names, symbol and rate and reloads worksheets only on a type change.
- Escape behaves like Done.
- The office refreshes after a symbol-only change.